Audio tracks have no per-track audio record from the media side. Channels for audio tracks can't pick up the track's automation, and routing can't tell whether a track's media is ready to play. Separately, when no Ogg decoder is installed, a decode request leaves the destination half holding stale audio. It should come back as silence.

Today the stream media glue forwards each decoder call to a hook in gStreamMediaHooks when one is installed. When the Ogg hook is absent, DecodeOggStream returns -4 and does nothing to the destination. Whatever the half held from an earlier fill can then be played again. I zero the destination for the channel's decodedBlockBytes before returning -4, but only when the channel and destination exist and that size is positive. A separate change makes AllocateStreamBuffers remake halves that are smaller than the block, so the clear should stay within the buffer.

I also need a way to ask media for the current track's audio record. I add a wrapper over a new hook that returns null when no hook is installed. Callers get a plain null, though route resolution still checks for the hook itself so that with no hook an audio track keeps playing. Route resolution, TakeTrackAudio, and SongHasAudioTracks use it elsewhere. Tests should pin three things: with no hook the wrapper returns null, the record asked for is the one for gCurrentTrack, and a missing Ogg decoder produces a zeroed half.